The library is gaining AVX-512 kernels alongside the AVX2 ones and their portable fallbacks. Today the benchmark program can only switch AVX2 off and measure the fallbacks; it cannot measure the AVX2 kernels on a machine that also has AVX-512. Once AVX-512 is preferred there, the AVX2 path would no longer be timed at all. The benchmarks should measure each kernel tier on its own: the RGB conversions at the AVX2 level, and the RGB conversions, ROT90 orientation and spot analysis at the baseline level. Results should be labelled by tier so that runs can be compared.

The benchmark file has a `Fallback` template that wraps a stage. It calls `AllowAvx2(false)`, runs the stage, then calls `AllowAvx2(true)`. It is registered for Rgb24, Rgb32, ROT90 and Spot under names starting with "Fallback_". The CPU features header is moving from that on/off switch to `LimitKernels(KernelSet)`, with the ordered enum kBaseline < kAvx2 < kAvx512. So `AllowAvx2` goes away, and the wrapper has to express "no wider than X".

I turn the wrapper into `Limited<Stage, kWidest>`. The ceiling is a template parameter, so one function covers every tier. Afterwards it restores `KernelSet::kAvx512`, the same default that `KernelChoice`'s destructor restores. I considered using `KernelChoice` directly, but it lives with the test helpers. A small explicit pair of calls keeps the benchmark independent of that header. If a stage throws or exits early, the limit is not restored, but that was already true of the old wrapper.

For registration, only the RGB conversions have an AVX2 variant worth separating here: the AVX-512 work appears to be in the pixel conversion. So only Rgb24 and Rgb32 get `Avx2_` entries. Rot90 and Spot keep only a baseline entry, now named `Baseline_`, because "fallback" is ambiguous with three tiers. On a CPU without AVX-512, or without AVX2, `Use` returns false for the missing set and the kernels fall back to narrower ones. Those entries then just duplicate a wider tier, which is harmless. The test side already iterates `kAllKernels` and traces with `KernelName`. No new test is needed here beyond the benchmark still building and running every registered name.